When a host hands one of the plugin's parameters a value that is not a number, the processor forwards that NaN to the engine unchanged. In the engine it becomes a read position far outside its delay lines. A NaN should be treated like a missing parameter, and the engine should get that control's usual fallback. A test should cover all nine controls the engine reads.

In processBlock, the read lambda returns value->load() when the parameter pointer exists and the fallback only when it is null. JUCE's range keeps a non-number normalised value as it is, so NaN gets through. Wrapping the result in jmin, as plenk does against 8.0f, does not help either: how a NaN compares, and so which value survives, depends on the operand order. The simplest fix is in read itself. It should check the loaded value with std::isnan and return the same fallback it already uses for a null pointer. That way every control is covered at once, and the fallbacks stay the single source of the "missing" values.

In the processor test table, I'll add a row that sets all nine engine controls to NaN and expects the fallbacks: plenk 1, detune 0, span 0, valve 0, width 0.5, mix 1, drive 0, drift 0, freeze 0. Freeze is worth including because its on/off reading uses a 0.5 threshold. The test needs <cmath> for NAN. Restoring state with "nan" is a separate path that probably has its own handling and still needs a look.